When tags group a set of files and the by-ear check runs before a tag action, that check ignores the "not a duplicate" marks people made in earlier fingerprint reviews. Copies already judged distinct can be treated as duplicates again. The check should respect those marks.

Today FetchFingerprints clears the maps, runs the fingerprint pass over vecPaths and fills pmapPrints and, optionally, pmapDecodedMs. It then calls CloseCache and DedupeDealloc before returning. The marks live in the fingerprint cache and are keyed by fingerprint identity. Asking twintone_fingerprint_identity and twintone_is_distinct probably only works while the run's records and the cache are still open. So the tag confirm code has no point after the fetch where it can read them. Reopening the cache from the caller would duplicate the open/close logic and the run lifecycle.

I'm adding an optional callback instead. It defaults to nullptr, so existing callers are unaffected. It is invoked once the prints are collected and before CloseCache and DedupeDealloc. It only fires when the fetch gets past the early empty-paths return, because that path never reaches the call. The header needs <functional>, and its comment should say when the callback runs. A test should check that marked pairs end up in vecDifferent, and that the callback is not invoked for an empty path list.